When a burst is cut short, the data file records only that scans are missing. It does not say why the burst ended: the operator stopped it, the card overflowed, or the device was lost. Anyone reading the file later cannot tell these cases apart. The data file should record, for each interrupted burst, how it ended.

Today every early end goes through BtnAdStopClick. The overflow event and EndByFault both call it, and so does the operator's own stop. FinishDataFile(burstCut) then marks the unconverted scans missing and writes the last block, but the cause is gone by then. I don't want to thread a reason through BtnAdStopClick, because it is also the plain stop handler. Instead I'll keep the cause in a member, cutEnd_, which defaults to the stopped case. The overflow event sets it to overflow. EndByFault maps CardAbnormal to device lost and CardOverflowFetch to overflow, and leaves any other status as a plain stop. FinishDataFile hands the cause to the file through std::exchange, which also resets it so a later stop cannot inherit a stale cause. BeginRecording resets it as well.

IsDiskFull is moving out of MeasurementRun into the shared exception helpers next to MessageOf, so I drop the private static and the <cerrno> include here. Tests should pin down three things. An overflow event records an overflow end, and an abnormal card records a lost device. An operator stop records a stop. The next measurement starts clean.